A Pomodoro that runs over midnight vanishes from the statistics day list. It shows on neither day, yet the charts, the periods and the daily goal count it on the day it started, so the list and the totals disagree. Every view should put an interval on the day it started, and still-running intervals should stay off the list. The statistics window should also stay current when new intervals are saved while it is open. An export should read a database that already holds everything waiting in the journal, so it can run without blocking the window.

Today `dayCondition` keeps a row only if its start is at or after the first day's local start of day and its end is at or before one second before the next day's start. An interval that crosses midnight therefore fails on both days. The comment even admits that a row ending in the final fraction of a second is dropped. Other views, such as `focusPerDay` and the goal, count by start, so the list is the odd one out. I will make membership depend on the start alone. The start must be at least the first day's start of day and at most `std::nextafter(next, 0.0)`, where `next` is the start of the day after the last. Starts are stored as fractional seconds, so this bound takes in any fraction before midnight but leaves out a row starting exactly at the next midnight. I still need to exclude rows that are running. Comparing with a NULL end is false in SQL, so adding a condition that `end` is at least `std::numeric_limits<qint64>::min()` drops them without changing any finished row.

For live refresh I want a way to be told when intervals reach the table. A write counts when `store` returns a successful `TaskWrite`. It also counts when the writer's `unsavedCount()` falls, because a store that fails for the new interval may still have flushed older journal rows. The same holds for `saveUnsavedTasks`, which can return false while having saved some rows. I record the count before each call and compare it after. I bump a `BehaviorRelay<qint64>` rather than adding a plain callback list, because subscriptions already come with lifetime handling. A behaviour relay probably delivers its current value on subscribe, though, so `observeWrites` skips the first delivery. Observers should hear only real writes.

An export that reads on its own connection in the background needs the file path and a flushed journal. The constructor moves `databasePath` into `MainDB`, so I copy it into a member first with `value_or(QString())`. Because the member is declared before `db`, it is initialised before the move happens. `databaseFileForReading` calls `saveUnsavedTasks()` and then returns the path only when `db->initilaized()` reports an open database, otherwise an empty string. The reader can then refuse to export rather than writing an empty file. The method name keeps the existing spelling used on `MainDB`.

The statistics controller probably needs to subscribe to these writes and run the export off the main thread, with a progress bar and a disabled button. `RecordsExport` probably has to page through the rows, and those parts still need a look. The day-condition change should leave the daylight-saving handling alone, since it still uses the date's own start of day.

Tests should check several things. Intervals starting at 23:40 and 23:50 now land on their start day, and yesterday's late row stays yesterday's. For each day, the list from `fetchTasks` sums to the same `DayFocus` as `focusPerDay`. A window test should check that the previous day now shows two Pomodoros including the 23:59 one. Finally, an export over thousands of rows with tied starts and one running interval should lose no rows, and the export button should be enabled again once the export ends.